When the game window is destroyed from outside or loses its connection to the window system, the DirectX display setup still treats each failed screen creation as an ordinary failure. It falls back to other modes and reports the failures. A lost window can never get a screen, so these fallbacks and messages are pointless noise. Setup should stop at once and leave ending the game to the pump.

Today `TDxDisplayHandler::SetUp` loops on `CreateDevice` and calls `FailCreation` after each failure, which may retry or return a fallback such as "window fails: full screen" along with a message. The window library makes a screen from the answers to its requests on the window even when those requests fail, so a lost window can never succeed. The loop then walks the whole fallback chain for nothing. I want the host interface to say whether the game window is lost, and I want it to ask the window each time so that a loss a moment ago counts, not a cached flag. The platform host can answer through the window's `AskIfLost`. After each failed `CreateDevice`, SetUp checks this and returns nullopt without calling `FailCreation`, because the pump ends the game on the loss. I check not only after a failure but also before the first attempt.

The recording host in the tests needs a way to script the loss. I'm giving it a count of answers before the window is lost: 0 means lost at the first question, a negative count means never lost, and a positive count decrements with each "not lost" answer. The tests should cover two cases, in both windowed and full-screen modes. In the first, the loss is seen at the first check, so nothing is tried or told. In the second, the window is still there at the first check and lost by the first failure. For an antialiased full screen, only the first CreateScreen call should be recorded.